Two launches of the program can fail to find each other. The guard's lock lives in $XDG_RUNTIME_DIR, or else under $XDG_STATE_HOME or ~/.local/state. So a launch from a desktop session and one from a shell where those variables are unset or different each take their own lock, and both run as the first instance. When no place or lock can be used, the guard also gives up silently, and nobody can tell why the program ran unguarded. Every launch by the same user should settle on the same place regardless of its environment. When guarding fails, the reason should be reported.

Today `find_guard_place` reads `XDG_RUNTIME_DIR` through `absolute_variable` and uses that directory if `open_private_directory` accepts it. Otherwise it builds a state directory from `XDG_STATE_HOME`, or from the home directory plus `.local/state`, makes it, makes the `identifier` directory inside, and checks that as well. Because the result depends on environment variables, two launches with different environments pick different directories and take different locks. Every failure along the way becomes `std::nullopt`, and `acquire` turns that into an empty result. `open_guard_lock` behaves the same way. Each exit knows what went wrong, and none of them passes it on.

I want a fixed search order that reads no XDG variables. First comes the user's runtime directory, `/run/user/<uid>`, built from `getuid()`; it is only opened, never created. Second comes `~/.local/state/<identifier>`, where home still means `HOME` if it is absolute, else the user database; it is created along with its missing parents. I could keep `find_guard_place` and just hard-code the paths. But then a runtime directory that is usable yet cannot hold a lock would stop the search. So I return the candidates as a list with `guard_place_candidates`, open each one with `open_guard_place`, and let `acquire` walk the list. The first candidate where the lock file opens and `flock` either succeeds or reports the lock as held wins. Every launch walks the same list in the same order, so launches end up in the same place. `absolute_variable` and `state_directory` are no longer needed.

For the reasons, `open_private_directory` and `make_directories` each take a `std::string& why`. A failed `open`, `fstat` or `mkdir` is described by `describe_last_os_error`. A wrong owner becomes "owned by another user", and group or other permission bits become "others may enter it". I drop the `S_ISDIR` test, because `O_DIRECTORY` already refuses anything that is not a directory when the open happens. `open_guard_lock` now returns a `UniqueFd` that is not open on failure. When the system refuses a name, it reports that name with the OS error. When every name is passed over, it reports that something other than a lock file stands at `<identifier>.lock` and at each of the alternatives up to `.lock.<kLockNames - 1>`. In `acquire`, each candidate's problem is prefixed with its directory and joined with "; ". If no candidate works, the whole string goes back as `Outcome::unguarded`.

Some edge cases matter. If `/run/user/<uid>` does not exist, as on systems without a session manager, the open fails with ENOENT; that gets recorded and the search moves on to home. If no home can be found, the list has only the runtime candidate. A `flock` failure other than EINTR or EWOULDBLOCK now moves on to the next candidate instead of aborting. Because the lock is opened once before the loop in `acquire`, the reach loop has to keep using that descriptor and the first try's result, not reopen the file on every pass. That part of `acquire` still needs a careful look.

The header must declare `GuardPlaceCandidate`, `guard_place_candidates` and `open_guard_place`, include `<vector>`, and give `open_guard_lock` its new signature. Its comments should also stop naming `XDG_RUNTIME_DIR` and say explicitly that the XDG variables are not read.

The tests can no longer point the runtime directory at a scratch path. Each test should therefore run in its own mount namespace with an empty tmpfs at `/run/user`, create the runtime directory itself, set `HOME` to scratch, and unset both XDG variables. The tests should pin down several things:
- A launch whose `XDG_RUNTIME_DIR` points elsewhere still meets the running instance.
- A runtime directory with loose permissions, or a missing one, falls back to the state directory.
- When every candidate fails, the outcome is unguarded, and the message names each directory with its problem.
- Lock names that are all occupied produce the passed-over message.